On the handheld's touch screen, tapping a button on the frame window's command bar leaves that button outlined as if a mouse pointer were resting on it. The outline stays after the command has run and only goes away once the user touches somewhere else. This is misleading, because the screen has no pointer and it looks as though the button is still selected or pressed. After a finger lifts from a bar button, the button should go back to its resting look. Mouse hover should keep working as it does today.

FrameCommandBar builds its QToolBar and gives it a stylesheet that outlines a QToolButton when it has focus. Qt synthesises mouse events from touches. When a finger lifts, Qt leaves its notion of the pointer at that spot, so the button keeps Qt::WA_UnderMouse. The style's hover rendering then draws the outline until a later touch moves the synthetic pointer. A mouse user would expect the hover outline, but a touch user has nothing hovering, so the fix has to tell a real mouse apart from a finger.

I plan to attach a small QObject, parented to the toolbar, that filters events on the bar and on every widget inside it. Some buttons are created by actions added after construction, so I also watch ChildAdded on the bar and on each watched widget and install the filter on any new widget child. When a MouseButtonRelease arrives whose pointingDevice() type is TouchScreen, I clear WA_UnderMouse on the widget that received it and repaint it. I do this in a QTimer::singleShot(0), so the release is fully handled first, including running the command. That matters because the command may rebuild or delete things, which is why I hold the button in a QPointer. Filtering per button is less work than changing the stylesheet, and it avoids dropping hover for real mice. The filter always passes the event on.

The test should find the New Game button by its action's data, ID_NEW_GAME, and grab its resting image. It should tap the button with a test touch screen and process events, then check that a round started. After that, underMouse() should be false. Once the game is aborted, which clears any focus or down styling, the button should look exactly like its resting image again.